The notices benchmark gives figures for opening the send page on a large address book, for a burst of show datagrams, for memory over many pop-ups and for a send to a large department. It has no figure for the user's own listing of notices when the main notice table is large. We want the benchmark to fill that table with a configurable number of notices, a small share of them addressed to the current user, and then time two things: the default unread listing and the "all" listing. Without these figures, a slowdown in the listing query or grid would go unnoticed.

The benchmark takes four optional positional arguments: address-book rows, burst size, pop-up count and department size. It runs four timed sections against the test world. At the end it prints a reproduce line echoing those arguments. Nothing in it touches the listing page or tbl_main at scale, so the cost of the listing query and grid fill on a big table is unmeasured.

I'll add a fifth argument for the number of notices in tbl_main, defaulting to 1000000. The header comment and the reproduce line will include it, so the printed command still reruns the same case. Before timing, I empty tbl_main and fill it in a single statement using a recursive CTE. A per-row insert loop from C++ would take far longer than the thing being measured. Each row gets a distinct braced GUID-like bh built with printf. The type cycles over 消息, OA and 缺陷 using i % 5. The read flag sfcy is '是' when i % 3 is 0 and '否' otherwise. Dates spread across 2026 via date('2026-01-01', '+N days').

The receiver number jsrgh is '99999' when i % 100 is 0, which makes 1 in 100 rows belong to the user. The other rows are spread over 'u' plus i % 9973, so the table has realistic scatter of other receivers rather than one huge competing owner. I'm assuming '99999' is the test world's logged-in user's number; I should confirm that in testworld before trusting the counts.

For the timing I construct a Ttzll page. The first figure covers setDefaultListing plus openListing, which should be the unread view, and I record Query1's recordCount. Then I set cbb_yd to index 0 and call Button3Click, which should re-query all of the user's notices. I believe index 0 is "all" and that the refresh also matches both names, but I need to check that against U_tzll. This requires including notices/U_tzll.h and QComboBox, and the page's members must be reachable from the bench as the other forms are. The section goes before DataModule1 is cleared, because the page depends on it.

The printed row counts are a sanity check alongside the times. With the default of 1000000, the user should own 10000 rows. About two thirds of those are unread, though the exact figure depends on which i values happen to fall in both residue classes. An argument of 0 still leaves one row in the table, because the recursive CTE always yields i = 1, and should still run cleanly. The delete also wipes any notices left by the earlier department send; since that section is already finished, this is fine.